The scanning modules each carry their own private copies of the same small text routines: regex replace-all, literal substring removal, and splitting text into lines. They also report a built-in pattern that fails to compile in different ways. In the response sanitizer, the compiled tables are built with no handling at all, while secret scanning wraps failures in its own messages. I want these modules to share one implementation of each routine and one uniform, clearly worded failure for a broken built-in table. Sanitized output must stay byte-for-byte the same.

The sanitizer defines three helpers of its own. The first is `replace_all_in_place`, which walks a `regex::MatchIterator` and only builds a new string when there is at least one match. The second is `remove_all`, a left-to-right, non-overlapping substring deletion. The third is a hand-written line loop inside `filter_lines`. That loop strips a `\r` before each `\n`, does not open an extra line after a final newline, and leaves a `\r` on an unterminated last line in place. The secrets and extractor modules have near-identical copies: `line_starts`, `replace_all_literal`, and their own line loops. Fixes to one copy never reach the others. That duplication is the real problem, and the sanitizer is one of the files where it gets folded into shared code.

For the regex case, I would rather have the replacement live on `Regex` as `replace_all_in_place` than move the free function to a new place. The match iteration already belongs to that class. The shared version in regex.cpp keeps the current contract: when nothing matches it returns without touching the output. That matters because `sanitize_response` runs every cleanup and leakage row in sequence and relies on misses being cheap. The literal removal of `THINKING_TOKENS` becomes `text::replace_all` with an empty replacement. I still need to check that it is non-overlapping and scans left to right like `remove_all`. Otherwise overlapping tokens could give different output.

The line loop in `filter_lines` becomes `lines::for_each_line` with a callback. The early `continue` turns into a `return` from the lambda, and the closing brace of the loop becomes the end of the call. The `first`/`out` joining and the trimmed-start test stay as they are. The risky part is how the helper treats line ends. It must drop `\r` only when it comes before `\n`, and it must not yield a trailing empty line after a final newline. It is unclear whether it also yields nothing for empty text, which the current `while (pos < size)` loop guarantees. I keep the comment that describes that contract above `filter_lines`, so it still documents what the helper has to satisfy.

The guard before the token removal currently checks `out.find('<')`, with a comment saying every token starts with that character. That invariant belongs next to the token list, not in this function. So the check reads `thinking_markers::kMarkerLead`, which is probably defined beside the markers with the same guarantee.

For the tables, `tables()` now builds its static through `build_builtin_table` with the message "Failed to compile sanitizer patterns". The extractor uses "Failed to compile extractor patterns" and secrets uses "Failed to compile secret patterns". This helper probably turns a compile error from the `Tables` constructor into a single programming-error failure carrying that text. That way a broken expression shows up the same way in every module, and secrets can drop its own try/catch around `regex::Regex`. Of the includes, regex stays and the lines, replace and builtin-table headers are needed.

Tests should pin down that `sanitize_response` gives the same output as before on these inputs:
- CRLF text
- a trailing newline
- an unterminated last line ending in `\r`
- input with no `<` at all
- adjacent or repeated thinking tokens
- text where no cleanup or leakage row matches

A separate test of the shared line helper should cover empty input and a lone newline. Where a test can feed in a bad expression, it should check the wording of the builtin-table failure message.